The ADO query and command components open a connection and then work directly on its raw SQLite handle. They run statements and describe the result columns themselves. The connection should run the statements and return a result that already carries its field descriptions, so the components no longer depend on SQLite. Result columns must still get unique, non-empty names.

Right now OpenedConnection returns the connection's sqlite3 handle. ExecSQL, InternalInitFieldDefs and Execute each pass that handle to RunStatements, and InternalInitFieldDefs then calls DescribeResult on the ResultSet to build its pending fields. I want OpenedConnection to return the TADOConnection itself and the components to call its Run. The query can then move the result's own fields instead of describing them again. That means TResultField has to live with ResultSet, so this header includes result_set.h in place of row_source.h and sqlite_runner.h, and the struct moves out of it. Whoever builds the result set's fields probably needs to check where TResultField now lands.

I am splitting the renaming loop out of DescribeResult as MakeNamesUnique. Anything that assembles fields outside DescribeResult can then apply the same rule. Its behaviour stays the same: a repeated name gets "_1", "_2" and so on, and an empty name becomes "_1". The old comment mentioned only repeats, so I am noting the empty case in the header. Tests should cover a join with two columns of the same name, an unnamed expression column, and that ExecSQL and Execute still report the number of rows affected through the connection.